Scrolling back in a Twitter list timeline can leave the list stuck in the "loading older" state. This happens when no request for an older page can be made, for example when there is no account, no list, or no id to page below. The list should return to its normal state instead. Lists should page backwards exactly as the other timelines do.

Right now RTTreeNodeTwitterListsTimeline has its own copy of pollForOlderTweets. It skips the request when the view has failed, and it reports StateNoOlderMessages once everything has been polled. Otherwise it sets StateLoadingOlder and asks the account to pollList below the oldest displayed id. If the account or m_list is missing, or maxId is empty, nothing is sent and nothing resets the state, so the spinner stays on. The base RTTreeNodeTwitter::pollForOlderTweets is taking on that whole sequence. It will fall back to defaultListState whenever the node cannot ask for a page, and subclasses will only supply how a page is requested.

So I drop the copy here and override the request step alone, returning whether pollList actually went out. That probably relies on pollList reporting success as a bool, which I need to confirm. The empty-maxId guard no longer lives in this class. I need to check that pollList, or the base, rejects an empty id so it counts as a failed request and not a full reload. A test should page a list node with no list, and with no older id, and expect the default state, not StateLoadingOlder.